Checking a new name for refusal, and collecting the new names' bytes, currently requires building each new name's native byte string. For folders of many files that is a wasted allocation per row. The length-limit check should work from the encoded size alone, with the same messages.

Today refusalReason takes the name's bytes as a QByteArray. It reads only their size, to check the 255-byte limit. RenamePlan::compute calls it with row.nativeName(), which probably builds a fresh byte array for every row only to measure it. resolveFolder does the same again, copying those bytes into newBuffer. I want a second overload that takes a qsizetype byte count. The QByteArray form then just forwards bytes.size(), so existing callers and the header's promise keep working. compute passes NameCodec::encodedSize(row.newName) instead, and the buffer filling uses NameCodec::appendEncoded, so no temporary is made.

The checks keep their order: composer refusal, ".", "..", then over 255 bytes, then "/". So the messages stay the same. The boundary stays strictly greater than 255. Tests should show that a name of exactly 255 bytes passes and 256 is refused, through both overloads. They should also show that encodedSize agrees with the encoded bytes for multibyte characters.